The template-packing tests only run against small hand-written SCL snippets, so nothing shows that PackDataTypeTemplates still works on a realistically sized substation file with many IEDs. That file would have duplicated EnumType, DAType, DOType and LNodeType entries. I want a test that builds such a file with the project's SCD generator script. The test should check that packing shrinks every template class, leaves no dangling type reference, removes the references that sat inside the dropped duplicates, and finds nothing more to do on a second call.

The existing cases read inline XML through ReadXml and check that PackDataTypeTemplates merges equal templates and redirects their users. For plain documents it returns false. A RefCounts helper already exists in this test file. Judging by how I plan to use it, it returns a pair: the total number of type references and the number that do not resolve. These inputs are tiny, so they never show how merging and redirection behave across several IEDs whose templates overlap in every class at once. A generated SCD is the cheapest way to get that. I'd rather generate it than check in a large fixture that would go stale.

I run the generator with python3 and fixed arguments (5 IEDs, seed 3, quiet) so the output is reproducible. It writes into a temporary file, and I probably need a TempFile and a CorpusPath helper from TestSupport.h to handle that. Those helpers still need checking or adding. The generator and Python may be missing on some build machines. In that case the test skips instead of failing, since a missing tool is not a packing bug. If the generator itself fails, that is a hard ASSERT failure.

I record child counts for each class before packing, and I also assert that the generated file starts with zero unresolved references. Without that baseline, a later count of zero would mean nothing. After packing I expect a strict decrease in every class. That assumes the generator, with these settings, really produces duplicates in all four classes. Unresolved references must stay at zero. The total reference count must drop, because the references inside deleted duplicates go away with them. A second PackDataTypeTemplates call must return false, which pins down that packing is idempotent.